The EXPECT_EQ that checks the firewall error message in the FtpDataPorts "receiver never connects back" test does not follow the project's usual formatting. The expected message is split across continuation lines aligned under the first string. Reformat the assertion to the standard layout so formatting checks stay clean, without changing what the test asserts.

The test builds the expected error from two adjacent string literals, then the port range, then a closing period. Today the continuation literal is pushed far right to line up under the first literal, and `+ range + "."` trails on the same line. That is not how the formatter would lay it out, so running the formatter over the file would probably produce an unrelated diff. I'll put the expected message on its own line after `EXPECT_EQ(f.recorder.errors[0],`, stack the two literals, and break before `range + "."` with extra indentation, which is the clang-format style for a binary `+` chain.

Nothing about the behaviour changes. Adjacent literals still concatenate before the `+`, so the compared text stays exactly the same. The other assertions, including the `NoConnectBackText({})` check that the message points to Settings, stay as they are. No other code needs to change, and the test should pass exactly as before.